The zoomed bitmap view and the status bar both show things badly. At an exact zoom step on a scaled display, the enlarged bitmap can come out with some pixels wider than others, which is misleading in an editor where every pixel counts. In the status bar, the fit check's long text crowds the middle panel or is cut off with no sign. The fit panel should show a short verdict, with every finding in its tooltip. Any text too long even in the smallest font should end in an ellipsis, and the full text should come back when the panel grows.

`PaintWidget::paintEvent` currently fills black when there is no image. Otherwise it hands the whole job to `painter.drawImage(rect(), image_)`. The comment trusts nearest-pixel scaling to double each pixel at twice the size. That holds in logical coordinates, but the painter also applies `devicePixelRatioF()`. The real mapping is image pixels to device pixels through a transform, and its rounding can probably give some columns or rows one device pixel more than others. I want the case that matters to be exact: the device size being a whole multiple of the image size. In that case I draw an already enlarged image one to one.

So I compute the device width and height with `qRound` and take `factor` as device width divided by image width. The enlarged path runs only if `factor` is at least 1 and both device dimensions equal `factor` times the image's. Anything in between keeps the old `drawImage` call, because there no integer enlargement fits. The enlarged copy comes from a helper that repeats each pixel `factor` times with `memcpy` and then copies the finished scanline into the next `factor - 1` rows. That is cheaper than letting `QImage::scaled` decide.

The helper has edge cases. For `factor <= 1` or a null image it returns a plain copy. For depths that are not whole bytes, such as 1-bit formats, it falls back to `scaled`, because byte-wise copying does not work there. I give the result the widget's ratio so that drawing at (0,0) covers the widget in logical units. I cache it in `enlarged_`, keyed by `cacheKey()`, device width and ratio, so repaints do not rebuild it. The header needs those members and the helper's declaration, and the file needs `<cstring>`.

In the status bar, `fitText` currently tries font sizes down to `kMinFontPx`. If none fits, it falls back to the bar's font and lets the text be clipped. Eliding needs the label's text to change, and once it changes the original is gone. So `StatusWidget` has to keep the whole text per panel in `full_`. It gets it through `setFullText`, and both `fitText` and `layoutPanels` measure from it. `layoutPanels` restores panel 2's full text before reading `sizeHint()`. Otherwise a once-elided text would keep panel 2 narrow forever. I also raise `kPanel1Min` from 24 to 50, since 24 pixels leave no room even for an ellipsis and a few letters.

The fit check wants a short verdict in the panel and the detail in a tooltip. So `QtStatusBar` gains `setPanelHint` and `panelHint` with a per-panel `hints_` array. Setting a text clears the hint and sets the tooltip to the whole text. A hint overrides the tooltip, and an empty hint restores the whole text. `panelHint` falls back to the panel text so callers always get something. The abstract status bar interface, and probably any fake used in tests, need the two new methods. The caller switches to a brief/full verdict pair. I pass the hint through `FromMessage` rather than `FromBytes`; why the two differ still needs a look.

Tests should pin down several things. `RepeatPixels` at factors 2 and 3 must give a `factor`-by-`factor` block of identical values for every source pixel, and the right size. Factor 1 must return an equal copy, and a 1-bit image must take the fallback. For the bar: a text too wide for panel 1 must end in an ellipsis and come back whole when the widget widens. Panel 2's width must follow its full text. Setting a text must clear an earlier hint, and `panelHint` must return the text when no hint is set.